When a message set is saved into a folder that takes no writes, such as a read-only disc or stick or a folder the user may not write into, the program reports the wrong thing. It may claim the disk is full, or fall back to a bare error number. Saving should report the step that failed and say plainly that writing is not allowed and the place may be read-only. After that the program should carry on, leave the files already in the folder as they were, and not touch the card. Users need the real cause to fix it.

Today `frmCard::saveMessages` walks the channels. For each one whose wave file exists, it sets `step` to the channel's display name plus "のファイル削除" and calls `gsbDeleteFile`. It then sets `step` to "メッセージ情報の保存", deletes the name list with `gsbDeleteFile`, and writes it with `card::writeNameList`. If that write returns false, it raises `runtime::err::DiskFull` unconditionally. In `cmdSave_Click` the catch unloads the working form and picks a message. DiskFull gets the "ﾃﾞｨｽｸの空き容量が不足しています。" text. Anything else goes through `gsbErrorMsg` and a message carrying the raw error number.

So a read-only folder ends in one of two wrong places. If the name list write is the first thing to fail, the user is told the disk is full, because every failure of `writeNameList` is treated as DiskFull. If a wave deletion fails first, what happens depends on how `gsbDeleteFile` reports failure, and I still need to check that. It may swallow the error, in which case the save goes on against a folder it cannot change, or the user may only get a number. Neither case names the real cause.

The fix has two sides. The file operations must report a permission refusal as such. The message step must then recognise it. For the deletions I'll use `dao::deleteFile`, which should raise a proper error when the folder refuses. I'll stop forcing DiskFull after `writeNameList` and let its own failure come through. That probably means `writeNameList` raises with the real error number, which I'll confirm, since otherwise the bare call would drop failures silently. In `cmdSave_Click` I'll add a branch for `runtime::err::PermissionDenied` next to DiskFull. It will use the same "<step>にエラーが発生しました。" opening, followed by "書き込みが許可されていません。読み取り専用の場所の可能性があります。", shown as vbCritical. I prefer this to letting permission errors fall into the generic branch, because that branch only shows a number. A real DiskFull still gets its own text, as long as the lower layers keep raising it for a full disk.

On edge cases: when a set already exists, the first wave deletion is the first write, so the step named must be the channel's deletion and not the name list. With an empty folder there is nothing to delete, so the failure lands on "メッセージ情報の保存". In both cases the error must surface before any card call, so the card is never touched. Because the catch unloads the working form, the save button stays usable.

The test needs a folder that truly refuses writes. Clearing the write bits is enough for an ordinary user, but not for root. So the helper also sets the file system's immutable flag when a probe file can still be created. If neither holds, the test skips rather than passing falsely. The destructor clears the flag and restores the owner write bit so the fixture can clean up.

The test covers two cases. In the first, wave 2 and the name list already exist; the existing-files prompt is answered Yes and the message must be "応答メッセージ２のファイル削除" plus the cause. In the second, the folder is empty and the message must be "メッセージ情報の保存" plus the cause. Each case should also check that no dialog is left pending, that no working form remains, that `cmdSave` is still enabled, and that ReadMessage, WriteMessage, WriteMsgName and WriteCardName were never called; where a set was already there, it should also check that the old wave 2 still reads "old".